Rebuilding prescription slots and looking up prescriptions in a long patient history is slow. Every backward step through the history decodes a whole record, payload included, just to check a few small fields. Scans over large histories should cost about as much as plainly reading the file.

Today `findGoverningPrescription`, `readLoggedPrescription` (through `isHeading`) and the backward walk in `rebuildSlots` all call `historyRecordAt` for every record they pass. That returns a full `HistoryRecord` with its `Payload` copied. The scans only test record type, slot, number, count and section. For a patient whose slot was prescribed only at the start, the walk goes back through the entire file and pays for the payload copy on every step.

I'll add a small key read straight from the raw bytes. The type is the low 7 bits of the first 16-bit word, and the slot is the top bits of the second word (so `raw[3] >> 3`). Number, count and section are packed into the third word. This must match `encodeHistoryRecord` exactly, so a test should check that the key equals `decodeHistoryRecord` for each field across varied records. Since I'm reading raw memory, `findGoverningPrescription` gets an explicit bound check on `index`. `rebuildSlots` decodes a key only once it stops. I'm adding a benchmark that times these operations against one sequential read of the same file.